The colour test file puts the opening brace of each function definition on a line of its own. That applies to the free helpers near the top and to every test slot in the test class. Elsewhere the file, including the class declaration itself, keeps the brace on the same line. This mix makes the file look inconsistent and adds noise to reviews. I want every function definition in this file to open its brace on the same line as its signature. No test logic, expected value or comment should change. This is purely a style cleanup.

Today the test file defines two free helpers ahead of the test class. One is atHue, which bisects on the angle to find a chroma-40 colour with an exact hueAngle. The other is cmcHueStep, which computes CMC(1:1) against the same colour turned 5 degrees in hue. The class TestColour then has a series of private slots: hueAngles, xyzAndUvClamps, formulasMatchGoldenValues, hueDifferenceGuardedAgainstRounding, cmcWeights, deltaE00SharmaData, indexMeaningsPerFirmwareGroup, deviationWords and verdicts. Each of these currently has its opening brace alone on the next line. The class declaration "class TestColour : public QObject {" already uses the attached style, and so do the loops and local structs inside the bodies. Only the function definitions stand out.

The need is consistency, not behaviour. The mixed brace placement probably comes from a formatter config that once broke before function braces and no longer does. It could also come from hand-editing. I am not certain which, so before going further I want to check the project's formatter settings. If a clang-format file exists and asks for attached braces, running it over this file is the cleanest route. If no such file exists, I will simply edit each definition by hand to match the rest of the file.

I could have changed the class declaration and the inner blocks to match the break-before style instead. That would touch far more lines and go against what most of the file already does. Joining each function's brace onto its signature line is the smallest change that makes the file uniform. For these eleven definitions it removes exactly one line each.

I must take care with edge cases. The one-line comments above atHue and cmcHueStep have to stay directly above their functions. The access specifier indentation, "  private slots:", must not move. Nothing inside the bodies should be rewrapped. That matters most for the long initializer lists, such as the cases array in hueAngles, which is aligned by hand in columns. A formatter run over the whole file could rewrap those, so if I use a tool I will limit it to the changed ranges or check its output.

Other files in the project may carry the same inconsistency. They could be fixed in the same sweep, but I will check whether the formatter config needs an update so the style holds from here on. The Q_OBJECT macro and the moc-generated include at the bottom of a QtTest file do not care about brace placement, so the build should be unaffected.

For verification there is no new behaviour to pin down. The right check is that the existing test run passes unchanged. Every QCOMPARE on exact doubles still has to match. Those include the golden CMC values, the Sharma ΔE00 data and values like 20.158508150900435 and 6.40173221798397. A whitespace-ignoring comparison of the file before and after should show only the brace moves. Together those two checks confirm that the edit is purely cosmetic.